The Extras menu has no way to take back a move. Players want an "allow undo" switch that enables Undo and Redo. Like the other Extras switches, its setting should be remembered between sessions in the extras settings file.

Right now loadSwitches reads only damage-on-map and click-to-walk from extras.ini, and saveSwitches writes only those two lines. The new allowUndo flag in game.extras, which the Extras menu toggles, would be lost on restart. I'm adding an "allow-undo" key next to the others and reading it the same way, treating the value "1" as true. It gets written as a third line after the existing two. That keeps the file in a fixed order, and older files that lack the key probably just leave the flag at its default. I'm not adding a separate file or any other format: each switch stays one name=value line, so this follows the existing pattern.

Elsewhere the menu gains AllowUndo, Undo and Redo entries, and the toggle calls saveSwitches through toggle(). The recorder test should toggle AllowUndo and then check two things. First, extras.ini reads exactly "damage-on-map=1", "click-to-walk=0", "allow-undo=1" in that order. Second, a fresh Game that loads the switches comes back with allowUndo true.